The raster text tests check invalid UTF-8 only with a few hand-picked byte strings, drawn through nvgTextBox. Nothing checks that arbitrary bytes are handled by every text entry point: glyph positions, line breaking, box bounds, box drawing and plain drawing, including when a fallback font is set. I want a test that feeds many random byte strings at random widths through all of these calls. It should check that none of them misbehaves and that every returned pointer stays inside the input range.

The existing InvalidUtf8IsDrawnSafely test draws one malformed string with nvgTextBox and only checks that some pixels got covered. That leaves gaps. Truncated multibyte sequences, stray continuation bytes, embedded NULs and control bytes could still trip up the decoder paths in nvgTextGlyphPositions and nvgTextBreakLines. Those functions hand back pointers into the caller's buffer, so a decoding slip would show up as an out-of-range str, start, end or next pointer, or as rows that fail to advance.

I'll write a deterministic fuzz-style test. It seeds std::mt19937 with a fixed value so any failure reproduces, and runs 200 rounds. Each round builds a string of 0 to 39 random bytes and picks a width from 0 to 99. A zero width and an empty string are both reachable, and both are worth covering. I'll use explicit begin and end pointers rather than NUL-terminated strings, so embedded zeros are part of the input. I'll also register a fallback from "sans" to "icons", so the fallback lookup runs on missing codepoints too. This assumes the fixture has loaded "icons", which I still need to check.

The test pins down these properties. The glyph count never exceeds the byte count. Every glyph's str lies in [begin, end). Each row's start is at or after the previous row's next. Each row's end stays at or before the buffer end. next is strictly greater than start, so line breaking always makes progress. nvgTextBoxBounds, nvgTextBox and nvgText are just called for crash-freedom, since their output has no simple invariant. The test needs a new include for random. If any of these checks fail on the current code, I'll fix the decoding or row-advancing logic before landing the test.